The limiter only skips its full per-frame work for digital silence. Once it has settled, any quiet frame whose peak stays under the ceiling, such as ordinary music that never clips, still goes through the whole look-ahead minimum, recovery and held-gain averaging. That work cannot change anything, so it is wasted on the common case. Frames that need no limiting should pass through cheaply once the limiter is at rest. The output must stay exactly the same: the same delay, and the same gain applied, as the full computation would give.

Today `Process` counts `restful_`, the run of silent frames that left `recovering_` unchanged. Once that run exceeds `kLookahead`, a silent frame only advances `at_`. This works because every waiting frame in `delayed_` is zero by then. The output is 0 whatever the gain, and writing a zero into the slot it came from changes nothing. So the shortcut never needed to know the current gain. In the loop it is just a local recomputed from `heldSum_` on the full path.

I want to widen the test from "silent" to "needs no limiting", meaning peak at or below `kCeiling`. The same argument holds. After more than `kLookahead` frames in a row whose need was 1 and which left `recovering_` equal to `before`, every need in the window is 1. The recovery stays put, every slot of `held_` holds that same value, and `heldSum_` does not move. The only thing that differs is that `delayed_` now holds real samples. So the fast path has to do the delay-line step itself: emit `out` scaled by the gain, store the new left and right, and advance `at_`. That means the gain must outlive the loop body, so I am making it a member, `gain_`, which the full path assigns and the fast path reuses. I would rather do that than recompute `heldSum_ / kLookahead` on the fast path, because the stored value is exactly what the full path last produced. The fast path cannot round differently from it. `Reset` must set `gain_` back to 1 and clear the renamed counter `steady_`. The header comment and member need the same update.

There are some edge cases to watch. At rest the gain is not necessarily 1. The recovery may stall just below it, so the fast path really has to multiply by `gain_` and not pass samples through. The counter's condition, `needed == 1.0`, is exactly equivalent to `peak <= kCeiling`, since `needed` is 1.0 precisely in that case. The entry test and the counting test therefore agree. A single frame over the ceiling drops into the full path and resets `steady_` to 0. The need window also skips an insertion on the fast path, which is fine because a need of 1 undercuts nothing kept.

A test should check that the output is bit-identical to the full path. It should use a loud burst that forces limiting, followed by a long stretch of nonzero audio under the ceiling. The output should be the input delayed by `kLookahead` and scaled by the settled gain, including when that gain sits just below 1. A second burst after a long quiet run should still be limited from the right moment. `Reset` should also be checked to restore unity gain.